The main window cannot be made any smaller than the size it opens at, because its minimum size is fixed to that starting size. Its layout also has a fixed proportion between the file list and the view panes. Users want to shrink the window until the list and panes are only a few rows tall and the disk name field is a few characters wide. They also want to drag a divider to trade width between the list and the panes, and have that position remembered between runs. The C64-font names in the list should grow or shrink with the list's width.

Right now the constructor calls setMinimumSize(size()), so the window can never get smaller than it starts. PlaceControls scales the template's rects from startRects_ and startClient_, with nothing the user can adjust. The header holds a single C64TextPainter, c64Text_, for both the list names and the panes, and in the other file the panes use a fixed kC64LineSpacing. So the list names cannot get bigger cells without changing the pane text too.

I'll add a draggable divider, a SplitHandle in its own file, plus split_ and minSplit_ members. split_ is loaded from and saved to QSettings under window/split. Split(dW) clamps the stored split between minSplit_ and the window's extra width, and never lets the result go below minSplit_. The upper bound means the panes never get narrower than at start, so their row of view buttons still fits. minSplit_ is the furthest left the divider can go, which is the point where the disk name field keeps kSmallestNameWidth. The minimum window height comes from the list's start height through ListIndex(), so the list keeps kSmallestPaneHeight. For the fonts I'll split the painter into c64Text_ for the list and disk name and c64PaneText_ for the panes. FitC64Names then sizes the list's cells to its width.

Layout that depends on the real geometry probably needs a showEvent override, guarded by shownOnce_, to place the controls once the window is exposed. A saved split that the current width can't hold is an edge case; Split clamps it instead of losing it. The window test should check that the minimum size is now below the start size. It should also check that dragging moves the list and pane edges together and that the panes stay at least as wide as at start.